At show time the same file is loaded twice, once into each surface, on two cores at once. That reads and decodes the file twice and can tell its warnings twice. The file should be read once, with the working surface copied from the source surface. The outcomes on failure must stay as clear as they are today.

Today LoadBothSurfaces runs two separate loads of `name` at the same time, one for `source` and one for `working`. The header states the outcome of the two loads in order. If the first fails, `source` gets the empty surface, `working` is left alone and that error is thrown. If only the second fails, `working` gets the empty surface and its error is thrown. Decoding the same file twice costs time. If the file is standard input, the second read probably cannot get the bytes at all. Running two loads in parallel also makes a shared warning stream awkward.

I will load once into `source` and then copy it into `working`. The existing copy helper is probably the way to do that. Now the second failure can only be the copy running out of memory, and the comment has to say so. The header hunk only changes the comment, but the .cpp behind LoadBothSurfaces must switch to the single load. The new header declaration of TellWarnings takes a name and LoadInput takes an error stream. That suggests the warnings will go out once with the file named, and the call sites need a look. Tests should check three things: a load failure leaves `working` untouched and throws the load's error, a success gives `working` the same pixels as `source`, and the warnings are told once.